The comment saying every run failure travels as an exception and ends the process through the one failure report, with exit status 1, sits above FastStrategy, where it misleads readers. It belongs above the console tool's entry point it describes. Also, the include list is out of alphabetical order.

The file opens with its includes, and one of them, util/ordered_work.h, sits between the app header and the platform headers. Below the includes, a comment about every failure travelling as an exception and ending the process with exit status 1 stands directly above FastStrategy. That function only fills a Strategy, for instance setting worker_threads from WorkerThreads(), and it reports no failures. The comment describes RunConsoleTool, which takes the banner, the usage text and the pass to run. So I move the comment unchanged to sit above RunConsoleTool. I also put the util include after the platform ones so the list reads alphabetically.

Nothing in behaviour changes, and there is nothing here for a test to pin down beyond the build still passing. This tidy-up goes along with the other file's work, where the duplicated "every entry's name is the same" check moves into EntriesWithOwnNames. Each comment then sits next to the code it explains.